The slip mailer sends whatever salary-slip workbook it finds at the expected path. A leftover slip from an earlier month, or a half-written file from a failed generation, can go out as this month's slip without anyone noticing. Generated slips should record which pay month they belong to. The mailer should refuse to send a slip that is missing, damaged or from another month. Failed generation should not leave partial files behind.

Today generateSlips opens the template, keeps the sheet, collects items without a place, and then writes one file per employee. Nothing inside a written slip says which month it was made for. When writing fails, the file name is only recorded in report.failed and whatever was written stays on disk. The mailer then reads the file by name and attaches it. A stale or truncated slip is indistinguishable from a good one.

I want to stamp the month into the workbook once, on the shared template base, before any per-employee copy is made. Each slip then inherits it. A document property in the OLE container (setDocumentProperty on base.container()) keeps it out of the visible sheet. If stamping fails, it becomes a templateError and generation stops early. The property name goes in a small function, slipMonthProperty, so that the mailer and tests read the same key. On a per-file error I remove the path, so no partial slip can later be mailed.

The mailer needs a matching check that reports three cases: no month recorded, a different month, and a container that does not parse.

Tests should cover:
- a slip built with a matching month passes the check;
- a slip with a wrong month is refused;
- a slip with no month is refused.